Vertex colour is stored as one packed 32-bit integer, with red in the lowest byte. The glTF loader, the tests and any code that reads a channel all have to shift and mask bytes. The colour should be readable per channel, with identical clamping and scaling.

Right now ReadColors fills a four-float rgba array that defaults to 1 and copies in the accessor's normalized value for each component it has. It then clamps each channel to 0–1, scales by 255, truncates, and ORs the byte into a uint32_t at shift 8·c. The vertex struct is moving out of the mesh records header into the shared vertex types header. Its color becomes something indexable per channel, which is probably four uint8_t, so the loader should write each channel directly. I'll keep the exact arithmetic: a missing component becomes 1.0f, the value is clamped, multiplied by 255, and cast, which truncates. That way two-component input yields alpha 255, a value like 0.5 still gives 127, and out-of-range values still saturate.

The tests compare packed integers, so they have to change. Comparing four-element arrays per channel avoids any dependence on byte order. The existing cases already pin the behaviour: clamping, truncation, 3-component colours defaulting alpha to 255, and white as the default vertex colour. The GPU input layout and the shader probably need a check for the new member type.